The editor has no test that a store refused at opening, whether it is another program's database or a file with damaged pages, stays refused when the class editor later reads it. That editor should show the program's own message and never SQLite's English, and it should leave the file unchanged.

TruncatedStore sits in an anonymous namespace inside this test file. It adds 30 cases to a Program, each with a 300-character remark, and returns the file's bytes with 2920 bytes cut from the end. The table list still reads, but some cases do not. The new dialog test for the class editor needs exactly this kind of damaged store, and a file-local helper cannot be reached from another test file. Copying it would let the two versions drift apart, so I'm moving it into the shared header next to Program and making it inline.

While moving it I'm casting the remark character explicitly to char, because 'a' + i % 26 is an int expression. The "Damaged" tests here then call the shared version unchanged. The dialog test should check three things for both kinds of refused store. The prompter gets exactly one new message with the program's own text. The class list stays empty. The file bytes stay identical.